When Encrypt fails partway through an image, the folder of the input image can be left changed. The efuse pattern, SECURE_BOOT_SET, may already be replaced by the pattern of the failed run, and a partly written secured image may be left beside the input. The user then has a pattern that matches no finished image. A failed run should leave everything beside the input exactly as it was. Running Encrypt again should start cleanly from the chosen input and succeed. This needs to be covered end to end with the real engine and packer, not only with stubs.

Today the real-engine e2e test builds its burning image inline. It calls real::MakePartitionFiles for the bootloader, boot, recovery and device tree partitions, writes a 5000-byte system partition, runs QvlImagePack.exe with -c to make image.cfg, and then runs it with -r to pack. A second real-engine test needs the same image, so I move that sequence into a helper, MakeRealBurningImage(parts, image, stages). The helper returns false on the first step that fails, so callers keep a single QVERIFY. I derive the inputs folder from `parts` (parts + "-inputs") rather than asking the bench for a second named folder. I still need to check whether MakePartitionFiles creates that folder itself or whether the bench must create it.

The page code is being changed so that every output of a run is built in the work folder and put beside the input only once the whole run has succeeded. SECURE_BOOT_SET and the image are placed together, all or none. The earlier approach placed SECURE_BOOT_SET through a temporary copy and one rename. That protected the pattern against a failed copy. It probably did not protect it against a later step failing after the pattern was already in place, which is the case the user hits. The stub-based page test covers the ordering with a folder snapshot. I also want a run where the real engine really fails after its efuse step.

The new test, failedRunLeavesTheFolderWithTheRealEngine, packs one image and copies it to a second name in the same folder. It encrypts the first image successfully, so SECURE_BOOT_SET and a secured image already exist there. It then chooses the second image and overwrites recovery.PARTITION in its work folder with bytes that are no boot image. The run should get past the efuse step and fail at "Encrypt recovery / Encrypt failed!". A real failure at that point is better than an environment-variable fault, because it tests the path a user would actually hit.

Before that run I list the folder's files and expect four: the two inputs, the first secured image and SECURE_BOOT_SET. QDir::Files keeps the work folder out of the count. After the failure, the count must be unchanged and real::Snapshot of those files must equal the earlier snapshot. That pins down both that SECURE_BOOT_SET still belongs to the first image and that no partial output appeared.

Then Encrypt runs again without choosing anything. The work folder is no longer as the unpack left it, so the page has to unpack the second input afresh instead of reusing the corrupted recovery. If it reused the work folder, the run would fail again and the test would catch it.

To confirm the retry really secured the second image, I unpack m_strOutImagePath with QvlImagePack -d. I check that recovery is a secured kernel. I also check the bootloader against the key, the now-replaced SECURE_BOOT_SET beside the input, and the stages from building the image. The copy has the same stages as the first image, so one BootloaderStages value serves both images. seams_.boxes is cleared before the second and the third run, so Boxes sees only that run's messages.